The app shell answers the page's platform calls (invoke, dialogs, fileExists and the rest) by building reply values in a JavaScript context it creates for itself. That puts a second JavaScript engine on the main thread, and its strings get mixed with WebKit's own. Over time this corrupts memory and crashes the app. Replies need to be built the way WebKit expects for script message replies. That includes answers that arrive late, such as a file dialog the user leaves open for a long time. When the page is gone, the caller should get a clear error instead.

Today `make_web_view` creates a private `JSCContext` with `jsc_context_new()` and stores it in `jsc_`. Every reply from `on_script_message` goes through `answer_ok`, `answer_error` and `answer_text`. These wrap the JSON envelope in a `jsc_value_new_string` made in that private context and hand it to `webkit_script_message_reply_return_value`. The pointer is also captured by the dispatcher's completion lambda and by the dialog's `Pending` struct, so late answers use the same context.

The problem is where WebKit reads the returned value: in the context the value belongs to. It expects that to be the single context it keeps for the values it passes in, the one the incoming `JSCValue* value` came from. Our own context is a separate JavaScript machine on the main thread, and WebKit ends up mixing its strings with ours. That is memory corruption that only shows up after a while. The fix is to stop owning a context at all and reply in the context of the message's own value.

Holding a strong reference to that context is not right either. WebKit drops its context when nothing has used it for a while, and pinning it would override that. So I will keep a `GWeakRef` in a small `PageReplies` class. `received(value)` records `jsc_value_get_context(value)` on each incoming message. `send(view, reply, envelope)` tries to get the weak ref back. If it resolves, the reply is built there and the temporary reference is released. If it does not, most likely because a dialog sat open long enough for WebKit to let go, I need a context WebKit itself made. The simplest way to get one is `webkit_web_view_evaluate_javascript(view, "0", ...)`. The result value's context is WebKit's current one, so I record it through `received` and reply in it. If evaluation fails, the reply gets `webkit_script_message_reply_return_error_message` with the error text. If `view` is null, the reply gets the error "the page is gone".

Since the answers now need this state, `answer_ok` and `answer_error` become `Shell` members that pass `view_` and the envelope to `replies_.send`. The anonymous-namespace helper shrinks to `reply_in`, which takes a context explicitly. Every call site in `on_script_message` switches to `s->answer_*`. The dispatcher lambda captures `s` instead of the context, and `Pending` holds a `Shell*`. The header drops `jsc_` and gains `replies_` plus the two member declarations. `received` has to be called first in `on_script_message`, before even the not-our-page check, so that every reply has a context to use.

Edge cases. The late path's callback stores `PageReplies* self`, so the `Shell` must outlive any pending evaluation. The dialog and dispatcher captures of `s` carry the same lifetime assumption, and that is worth checking against how the shell is torn down. `view_` could be null if the window is closing, which the null branch covers. The envelope format is unchanged: `{"ok":true,"value":...}` for success, and a dumped object with `ok:false` and `error` for failures, still using the replace error handler.

Tests should cover the following. Many calls in a row, including strings built with non-ASCII text, come back intact. A dialog-style deferred answer given after the context has been collected still resolves the page's promise with the right value. An answer sent with no view yields an error instead of a crash. It would also help to run repeated invoke calls under a memory checker to confirm the corruption is gone.